The chart benchmark times the host window's bar counts on a register where no certificate has been renewed. The real counts now leave renewed certificates out, which adds a check against the renewal links on every query. The benchmark should fill a realistic share of renewals, about one in a hundred, so the 50 ms target at 100,000 rows is measured against the work the window really does.

Today the benchmark fills the store through bench::fill, builds the valid-to index and times ExpiryMonths::count. The count queries now append the not-renewed condition whenever the renewals table exists. Without that table, or with it empty, the extra filter costs little or nothing, so the timing would flatter the real case. I'll have Renewals::ensureTable create the table under a 'bench' desk. Then one set-based Insert…Select links every row whose SrNo % 100 = 0 to SrNo + 1, keeping the same serial and using DtTo as LinkedAt. That is one statement instead of a loop of single inserts, so filling stays quick on both SQLite and MariaDB. The Not Exists guard keeps a rerun against an existing MariaDB database from inserting duplicate links.

The header comment has to say that a hundredth of the rows are renewed and that the bars leave them out. It is worth checking that the link rows really drop those certificates from the counts, so the timing covers the filter and not an empty match. What the benchmark pins down is that count, with the filter active, stays within the 50 ms target at 100,000 rows.